The parts list of a model lives in a second file, FILE.parts.csv, next to the .da4. It is easy to lose or to copy without, and saving to standard output drops it entirely. The aircraft file should carry its own parts, so one file is the whole model. Files saved the old way, with a CSV beside them, must still open with their parts. The command-line help must describe this. It should also state the size a parts CSV may have, and that a pipe whose reader closes early counts as a failed write (exit 2).

The help text describes the parts list as a separate file. FILE.da4 is read "with its parts list FILE.parts.csv when there is one", and --save "also writes OUT.parts.csv". Saving to "-" writes only the 53 value lines. The loader behaves the same way: with no --parts it looks for the sidecar through ReadPartsBeside. SaveAircraft writes the .da4 and then, only when there are parts, a second file under PartsFileNameFor(path). The model is therefore split across two files, and the standard-output path never carried the parts at all.

The loading and saving code is moving to one file. Da4FileReader reads the 53 lines and hands whatever follows to a sections reader. LoadParts gets a new middle branch: --parts still wins, then the file's own parts section, and only then the CSV beside it. SaveAircraft puts non-empty parts into a Da4Sections and writes everything through WriteDa4File, or FormatDa4File for "-". I prefer a section after the fixed lines over another CSV variant or a wider line format. Old readers only consume the 53 lines, and the section reuses the parts rows users already know. The help for --save therefore names the section as "[parts] ROWS" after the 53 lines. The help for FILE.da4 says the file's own section is read, or FILE.parts.csv beside a file saved before parts went into it. The --parts entry now says it replaces FILE's parts rather than FILE.parts.csv.

There are edge cases to word carefully. A file saved without parts gets no section, so if an old sidecar sits next to it, that sidecar is still picked up. The help's wording about files saved before the change is close enough, and I won't promise more. Since "-" now writes the section too, the help's "in one file" covers standard output as well. The line ending of the 53rd line matters: if it ended with a carriage return, a following line feed belongs to that line end, not to the section. The reader handles this with ended_with_cr and AfterCarriageReturn.

Two more sentences go into the help. The --parts entry gets its bounds, at most 10000 rows of 4096 bytes. Whether the CSV reader enforces exactly those limits still needs a look. The exit-status paragraph now counts a pipe whose reader closed early as an exit-2 write failure. The window program ignores SIGPIPE. The CLI probably needs the same so that a write fails with EPIPE instead of the process dying; I need to check its main. The message wording changes from "the line of a parts file" to "the line of a parts list", because a bad row can now sit inside the .da4.

Tests should check several things. --save produces a single OUT.da4 with a "[parts]" section and no OUT.parts.csv, and "-" emits that section too. A file with a section loads its parts, and the section wins over a sidecar CSV. An old file plus its sidecar still loads, and --parts overrides both. A CR-only or CRLF file with a section reads correctly. Writing to a closed pipe exits 2 with a message. A help snapshot test would also catch the new wording.